Two pieces of test code duplicate the logic for driving the date-time picker and the save file dialog. ModalDriver's expectPicker and expectSaveDialog each repeat, almost line for line, what the shared GUI-test helpers answerPicker and answerFileDialog already do. Any fix, such as the workaround for the file dialog forgetting a selected file, has to be made in both places and can drift apart. The filling steps should live in one place that both the modal driver and the shared helpers use.

Today expectPicker queues a zero-delay single shot on the QTimeDlg. That single shot looks up the calendar, hour and minute combo boxes and the OK button by object name. It rejects the dialog if any of them is missing, and otherwise sets the date, emits clicked, sets the hour and minute text and clicks OK. answerPicker in the GUI test utilities does exactly the same inside whenModal. In the same way, expectSaveDialog calls selectFile and then writes the path into the fileNameEdit line edit, which matches answerFileDialog. The comment explaining why the line edit is also set (selectFile alone can be undone once the folder loads) sits only on the utility side.

I'll pull the filling steps into two inline helpers in the GUI test utilities, fillPicker(QDialog*, QDateTime) and fillSaveDialog(QFileDialog*, path), and have both callers use them. fillPicker takes a plain QDialog because answerPicker waits for any modal QDialog. The reject-when-widgets-are-missing branch therefore has to stay inside the helper. I keep the timing and acceptance separate on purpose. ModalDriver records acceptedAt from its clock and defers with QTimer, while answerFileDialog also queues a Yes answer for the overwrite prompt. So only the filling moves, and each caller still invokes accept itself. The modal driver needs to include the test utility header. Existing tests that pick a time and save a file should keep passing with unchanged results, which is the real check that the behaviour did not shift.